The cash entry form for the TROQ client, with Pelmora enabled, has two checkboxes that need specified behaviour. The Pelmora checkbox should be visible. Ticking it should label the hospital plan "PELMORA PATIENT" and lock out the Type A option, and Clear All should undo both. Ticking Dialysis should switch the caption to "IN-PATIENT" and throw away lines already priced, so new entries reprice under in-patient rules.

The form already has chkPelmora, chkDialysis, chkTypeA, lblHospitalPlan and lblCaption. What isn't clear yet is exactly what toggling the two boxes must do. I want both behaviours fixed in place with gClientName set to "TROQ" and gIsPelmora true. For Pelmora, the box has to be visible relative to the window, since it is probably hidden for other clients. Checking it sets the plan label and disables chkTypeA. cmdClearAll_Click must uncheck Pelmora and re-enable Type A, because a leftover disabled Type A after clearing would be a sticky state bug. The handlers probably need work so that the enable state is restored on clear and doesn't only follow the checkbox signal.

For Dialysis, the tricky case is lines entered before the switch. Their prices were worked out under the previous mode, so keeping them would leave mixed pricing. I clear them instead, so BlankRow(1) holds. Re-entering PAR500 with quantity 2 should give 3.50 for both UnitPrice and CashPrice and 7.00 for Amount. The test should pin exactly these values.